A shapefile table (.dbf) that is cut short is refused whole today, even though the main .shp file in the same situation keeps every record it can read and says the file ended early. Both halves should behave alike: a cut table should keep its whole records before the cut and report the early end. Failures should also stop raising alerts from inside the readers, both for the table and the main file. Each reader should return what went wrong so the import can show one alert covering both files. Cuts inside the header should still be refused.

Right now `ReadTable` in the table reader checks that `headerLength + recordCount * recordLength` fits in the file size and returns false if it does not. So any cut past the header, even one that only loses the last record, throws the whole table away. The test fixture expects this: its cut loop asserts that every cut shorter than the end-of-file marker is refused. The readers also show their own alerts. `ReadShapes` in the fixture expects exactly one new alert and `ShowedReadError()` when a main file is refused. The too-large table case is found by searching the alert texts for "more memory than its size allows". That doesn't fit an import that reads two files and wants to speak once for both.

The fix in the reader is to clamp the row count instead of refusing. When the declared records run past the file, `rows` becomes `(fileSize - headerLength) / recordLength` and `ReadIssue::EndedEarly` is noted in the report. The allocation sizes, `valueCount` and `textBytes`, and `progress.Phase` all follow `rows` instead of `recordCount`. I'd rather clamp than add a separate "partial" path, because the chunked loop already runs over `rows`; moving that variable up and computing it earlier is all it takes. The check that every field lies inside the record stays a refusal. The too-large check stays too, but it resets the report before noting `TooLarge`. Otherwise a table that is both cut and too large would also carry `EndedEarly` while being refused.

`ReadDBFFile` gains a `ReadReport&` parameter, and every caller has to pass one. That means this fixture, the fuzzer, and the import command that combines both reports into one alert. In the fixture I keep a `report` member that `ReadTable` fills. The helper asserts that no alert count changes during a read. `ReadShapes` asserts the same for the main file, and that `data.report.error` is 0 on success and 8 on refusal. The too-wide and too-narrow table cases and the missing "none.dbf" now check `report.error == 8` instead of a shown error. The too-large case checks `report.Count(ReadIssue::TooLarge) == 1u`.

The edge cases sit around the header boundary. A cut below `headerLength` must still be refused with error 8 and leave `fields` as it was. A cut at exactly `headerLength` reads with zero rows and still notes the early end. A cut landing exactly on a record boundary keeps that many records and also notes the early end, since fewer records remain than the header declares. A table with no fields has `rows` of 0 and never triggers the clamp, so the field-less `storms_xyz.dbf` cases keep reading cleanly. The cut position is drawn below `good.size() - 1`, so at least the marker and one more byte always go. Only a cut of the marker alone could pass without a report.

The cut test should run over several tables: nc.dbf, contours.dbf and olinda1.dbf. Each is first read whole with no issues. Then, for forty random cuts, the test checks that the read succeeds exactly when `cut >= headerLength` and that the field count is unchanged. A refusal gives error 8. A success gives exactly one `EndedEarly`, exactly `(cut - headerLength) / recordLength` rows times the field count in values, and every value equal to the whole read's value at the same place. Header and record lengths come from bytes 8–11 of each file, so the test doesn't hard-code them. The garble loop stays on nc.dbf with its own generator.

The fuzzer should add two checks: a refused table carries an error or an issue, and an accepted one has error 0. The import-commands test should cover a cut .shp next to a half-length .dbf and expect the single "ends early … (2)" alert. How the import merges the two reports and counts them still needs a look in that command's code.